The test helper can post a device-change or a close to the main dialog, but it cannot press one of the dialog's buttons. We need a command that clicks a given control by its ID without using the mouse. That lets tests drive button handlers directly and check how the dialog responds to a click that does not come from the mouse.

Today the command loop finds the main window with FindMain and posts WM_DEVICECHANGE for "devchange" or WM_SYSCOMMAND SC_CLOSE for "close". It then reports the result through Put("posted", ...). Nothing lets a test trigger a button's handler, and moving the real mouse would be fragile. The dialog probably handles clicks through WM_COMMAND with BN_CLICKED. So the simplest route is to post that message myself, with the control ID in the low word, BN_CLICKED in the high word, and the control's HWND as lParam, which is what a real click sends. I could send BM_CLICK to the button instead, but that goes through the button's own handling. Posting WM_COMMAND straight to the dialog is the clear "not from the mouse" case.

I look the ID up with GetDlgItem first, so that an unknown ID or a missing dialog reports posted 0 and never posts an lParam of null. The command needs an argument (n > 1), like "hold". The usage comment at the top needs a line for it. A test should check posted 1 for a real button ID, posted 0 for a bad ID, and that the matching handler runs.